The graph view has its own zoom history for wheel turns, band zooms and Backspace. It works alongside the keyboard zoom ("+", "-" and Escape) and behaves differently from it. The wheel and Backspace should act like the existing zoom keys: forward zooms in around the pointer, and back or Backspace goes out one zoom level. That way the graph has one consistent zoom behaviour to maintain and learn.

Today CDTView keeps a ZoomHistory. WheelZoomAt pushes the model, calls WheelZoomIn and drops the entry if nothing changed. mouseReleaseEvent pushes before ReleaseDrag and drops the entry unless the zoom is accepted. UndoZoomStep pops a level, or falls back to ZoomReset when zoomed. Backspace reaches it through the view's own keyPressEvent, which is why the constructor sets a WheelFocus policy. The history also has to be cleared in ApplyDisplay, ZoomReset and DataChanged, and it refuses levels saved under another layout. That is a second zoom model next to the keyboard one.

I will drop the history entirely and send the wheel through ZoomInAt and ZoomOutOneLevel, which are probably the same steps "+" and "-" already take. Backspace joins Minus and Escape as GraphKey::ZoomOut in GraphKeyOf, so keyPressEvent and the focus policy go. The ZoomSteps include and tests go too; whether the ZoomSteps sources should be deleted still needs a look. One visible difference is that a wheel notch no longer keeps the point under the pointer exactly in place. The view test should therefore check that the range halves to about 100 points and that the pointer's point stays inside it, not that it stays under the pointer.